The HTML report only knows about CSV check problems. Conversion now validates the XML before writing it, and there is also a validate command. Neither result shows up in the report. A conversion refused by validation shows as "failed: 0 problems" with nothing to explain why. Warnings on a successful conversion vanish. A validate run shows schema facts that don't apply to it. The report should state the validation outcome and context, and list every finding with its severity, XML place, detail, DocRefId and path. For conversions it should also give the CSV lines to fix. The row filter should work on findings too.

Today the report renders facts, then a per-message summary table and the "Every problem" groups, but only when there are problems. The filter script hangs off the heading with id "every". The Result cell says either "passed" or "failed: N problems". FileTask can now mark an outcome validationFailed with findings and no problems, so that outcome comes out as "failed: 0 problems" and has no body at all. The facts also print Schema, and Reporting year when schema 2 has a year given, unless the command is ReadXml, which is wrong for Validate.

The problem grouping already has what findings need: a count-per-code table with links, and per-code details folds split every kFoldSize rows, with rows that leave out end tags. I could copy that loop for findings, but then two loops would have to stay in step. Instead I'll pull out a RenderCodeTable and a templated RenderGroups. Both take an id prefix so anchors don't collide ("finding-" for findings, empty for problems so existing links keep working). Both take a title function, since problem titles come from MessageLanguage::Text and finding titles from quorvex_finding_title, which can return null. RenderGroups also takes a header string and a row lambda. RenderProblems keeps its exact cell output, but written through the lambda.

For facts, Validate skips the schema lines and returns right after the validation facts, because account counts and identifiers mean nothing there. The Result cell gets a third branch. It applies when there are no problems and validationFailed is set: it says the XML could not be validated if there are no findings, otherwise it uses FindingCounts. For a conversion it adds "in the converted XML; nothing written". Any refusal is still appended after that. When validation ran I add Validation, Context and an optional Note. When a Convert used --no-validate I say validation was skipped.

RenderFindings gets its own heading with id "findings". The table has an extra leading CSV line column only for Convert, because only then do findings map back to CSV records. Edge cases in that column: a finding with no DocRefId belongs to the message itself and shows "(message)". One with a DocRefId but no matching origin shows "(not found)". A record spread over several lines shows them joined with commas. The detail, DocRefId and path cells can be long unbroken strings, so the rows-table style lets the last two columns wrap anywhere. The filter script now falls back to the findings heading and uses more generic placeholder text. It is added whenever either list is non-empty, and problems and findings can both appear on one page.

Findings.h supplies FindingCounts, SeverityName and the SourcedFinding type, and the outcome fields come from the FileOutcome changes. Render has to call RenderFindings after the problems section.

Tests should check several reports. A refused conversion shows "nothing written", the finding's code and title, and the CSV line. A warning-only conversion passes but still lists the finding. A validate report has no Schema fact. A report with both problems and findings gets one filter box.